Saving after a large transfer copies the whole memo log into memory before writing it out. With a log of up to a million lines, that costs time and memory. The log should go straight from the memo to the log file, line by line, in the same order, and with the same bytes as now.

Today TSaveOnWindow::LogLines returns Memo1->LineBytes(), a full vector of strings. RunSave then copies each one into a TStringList and saves that. So the log exists twice in memory on top of the memo's own lines. The memo is built to hold a million lines, so this is wasteful. I'd rather turn the interface around. The controls push each line into a sink that RunSave supplies, and RunSave uses a text file writer that commits at the end. The memo already offers ForEachLine, which walks its stored lines without copying. It skips a trailing empty line, just as LineBytes does, so the bytes written should not change.

Returning a lazy range instead would drag memo types into TSaveControls, which now only forward-declares TLineSink. This file also needs the FileWriter header. The test double, TSaveState, has to switch too. Tests should pin down that an empty memo gives an empty log, and that a final line end adds no blank line. They should also check that line order and bytes match what LineBytes gave, including non-ASCII text.